Auto-saving a capture currently writes the picture file on the GUI thread before the capture sequence moves on. A slow disk or a large image then stalls the interface behind a wait cursor. The file should be written off the GUI thread. The next file name should advance at once, and the capture report should arrive only after the file is actually on disk. Writes still pending at exit must complete before the program ends.

Today AutoSave does everything in one go while a WaitCursorScope is held. It picks the first free name, makes the folder, calls WritePicture, shows any failure, records the path in AutoSavedFiles, and moves Filename on. Only the write itself needs to leave the GUI thread. I'll keep naming, colour reduction and the Filename move where they are and hand the prepared picture to a PictureWriteQueue. The queue works on another thread, so it needs a way back to the GUI thread to deliver the outcome. Rather than tie the document layer to Qt, I'm adding a small TaskPoster interface here whose Post runs tasks later in posting order. The app supplies a Qt implementation; tests can hold the tasks and run them one by one.

The queue pointer goes into DocumentPorts and stays nullable. Without a queue, auto-save writes at once on the calling thread, so existing callers and tests keep working. A synchronous write to a path the queue still holds has to wait for that file first, so a file never has two writers. Exit must flush pending writes, and shutdown must reset the queue first. A test should check three things: the name advances immediately, the report comes only when the GUI thread runs the posted task, and the file exists afterwards.